Test helpers that fork a peer process can hang or crash when the test process has other threads running. A thread may hold the allocator lock at the moment of the fork, and the child then deadlocks while building its argument list. The child should start the Python peer reliably, with no other change in behaviour.

Right now the PeerProcess constructor builds argv as strings, forks, and then, inside the child, fills a vector of char pointers before calling execv. Filling that vector allocates memory. After a fork in a multithreaded process, the child holds only the forking thread. Any lock another thread held at that moment, such as the malloc lock, stays locked forever. So allocating in the child can deadlock. Other helpers in the test support code are moving to a fork that waits until the other threads are asleep. For this spawn it is simpler to make the child allocate nothing at all. I build the raw pointer vector before the fork and leave the child with only dup2, close, execv and _exit.

The pointers come from a.data() on the strings in argv. Those strings live in the parent's frame and are copied into the child unchanged. Building raw once, after argv is complete, keeps every pointer valid because argv is never resized afterwards. I add a short comment so nobody later moves the loop back below the fork. A test should spawn peers while other threads are busy allocating and check that every peer starts and talks.